The date selection popup opened from the date button does not sit exactly centred under the button: with even widths it lands one pixel left of centre. On some platforms the popup also gets a window frame. It should be centred precisely and frameless everywhere.

`panelPosition` currently takes `anchor.center().x()` and subtracts half the panel width. `QRect::center()` is built from `right()`, which is `left + width - 1`, so for an even-width anchor it rounds down. Halving an even panel width is exact, so that rounding alone puts the panel a pixel left of true centre. I'd rather compute the offset from `anchor.left()` plus half the width difference. That way only one division happens, on the exact margin. When the panel is wider than the anchor, the difference is negative and integer division truncates toward zero. That is still within a pixel of centre, and the clamping against `available` probably handles overflow at screen edges anyway. The vertical position, `anchor.bottom() + 1 + kPanelGap`, stays as it is.

A test should call `panelPosition` with an invalid `available` rect, so no clamping applies. With even anchor and panel widths, the left and right overhangs should come out equal, and y should be unchanged. In `openPanel`, `Qt::Popup` alone is frameless on X11 but not necessarily on every platform. So I'm adding `Qt::FramelessWindowHint` explicitly, with a short comment saying why.